Converting a double or a float to a Decimal is slower than it should be for ordinary values. Every conversion runs the full step-by-step algorithm. For doubles, a small cache only helps when the exact same bit pattern comes back, and floats get no help at all. I want typical values (moderate magnitudes with a fractional part) to convert noticeably faster. The results must stay identical, bit for bit, to what the step-by-step conversion gives today. That conversion should remain available internally so tests can check the two against each other on large numbers of inputs.

Today `from_f64` looks up a hashed cache slot in `f64_conversions`. On a miss it calls `convert_f64`, and `from_f32` goes straight to `Ops::from_binary`. That path builds m × 10^p10 through a series of halvings and scalings, then hands it to `finish_float`. `finish_float` cuts the digits to the 28th place, then below the float's precision, then drops trailing zeros, one rounded digit at a time. This costs real work per call, and for random-looking values like normalised weights the cache rarely hits.

I can't just replace the steps with an exact conversion, because the current answers are defined by them. They lose a little in the halvings, and their digit-by-digit rounding is not round-half-up on the exact value. So I'll add `from_binary_direct` as a fast path that reproduces the steps rather than redefining them. The steps only lose anything when they halve an odd m, and I bound that loss. The result is that the value they work with, V', lies in V(1 − 2^-84) to V, where V is the exact value. Dropping digits one at a time and rounding up on 5 or more rounds up exactly when the dropped tail exceeds 4/9. So keeping s places gives floor(V' × 10^s + 5/9). I compute mantissa × 10^s exactly in about three words and shift it by the binary exponent. That gives y with an error under one unit at scale 2^64. Then I evaluate that floor at both ends of the interval. If the two ends agree, that is the answer the steps would give. If they disagree, which the bound puts at roughly one value in 2^30, I return false and let `from_binary` decide.

To choose s, I start from a conservative estimate, using 77/256 as a value below log10 2 and capping at `kMaxScale`. I then grow s by multiplying y and the error by ten until the next digit count would reach 2^digit_bits or s reaches `kMaxScale`, returning false if the next digit count would be ambiguous. Finally I strip trailing zeros, the same as the steps do.

The edge cases set the domain. I require a negative exponent, since integers are left alone. The value must have a top bit position from −87 up to digit_bits − 1. Below 2^-88 the 28th place might keep no digit, and near the top not even one place may fit. For doubles, zero, subnormals, infinities and NaNs (biased exponent 0 or 0x7FF) skip the fast path entirely. For floats, the existing NaN/infinity and subnormal handling runs before the fast path. Within the domain y stays below 2^116 and the shift is at most 78, so the three shift branches cover it. The sign is just passed through to `make`. In `from_f64` the fast path runs before the cache, so cache hits only matter for the remaining values.

Beyond this, I need a shared header declaring `detail::from_f64_by_steps` and `detail::from_f32_by_steps`. These expose the old routes so a test can compare against them. The f32 version repeats the current `from_f32` body without the fast path.

The test has to pin down exact equality with the steps, including the sign of each value. It should cover uniform values in [0,1), normalised weights, and random bit patterns over a wide exponent band for both widths. It should also probe the decision points: decimals of 15 to 17 digits ending near 5 and their neighbours, values around 2^52 / 10^scale for every scale up to 28, and powers of two on both sides of the fast path's range limits.